Image objects that wrap FFmpeg frames and packets free them by hand, and the rules for what gets freed are hard to follow. A packet image made from a null packet gets an empty packet of its own. If that packet later takes on a buffer, the image never frees it and it leaks. The temporary frames used for colour conversion also depend on manual cleanup that is easy to get wrong. I want every FFmpeg object an image holds to be released exactly once when the image goes away, whichever way it was made, and never anything the caller still owns.

Today the LMFFImage destructor decides what to free from flags. If m_owned is set, it frees both m_frame and m_packet. Otherwise it frees m_packet only when m_isPacket is set and the packet has no buf, a check aimed at the empty packet that imageWithPacket makes for a null argument. Last, it always calls sws_freeContext on m_scaler. That buf test is the weak spot. The empty packet belongs to the image from the start, but the image forgets it once anything gives it a buffer, so it leaks. The rule also ties packet ownership to m_owned, although the packet is always the image's own: it is either a clone or freshly allocated.

So I'd rather have each member carry its own ownership. m_packet becomes an owning packet pointer, filled from a clone helper or a make helper in FFmpegHelpers. m_scaler becomes an owning scaler pointer. For frames, m_frame stays a raw pointer because images also wrap frames they don't own, and its accessors keep working. A separate owning frame member holds the frame only when imageWithFrameOwned is called with owned true. The destructor then becomes default. I'd keep m_owned and isOwned() as they are, since callers read them, but they no longer drive freeing. The header can include the shared pointer definitions and drop its forward declarations. getPacket() returns the held pointer's raw value.

convertColorSpaceToBitmapContext allocates two frames, points their planes at the records' bytes, zeroes data afterwards, and frees them. Those are borrowed frames. A borrowed-frame holder should release only the AVFrame and never the planes, and it should do that on every exit path without the memset dance. scaleFrame currently takes a SwsContext** so it can create or replace the cached context. It will need to take the owning scaler pointer by reference instead. That touches every caller, and LMFFImageColorspaceConverter has to move to the same holders, along with its output frame and temporary frames. LMFFMediaStream's frames and codec context should follow the same pattern, and any other callers of scaleFrame still need a look.

There are edge cases. With owned true, m_frame and the owning member point at the same frame, so nothing should reassign m_frame on an owned image afterwards. I still need to check whether any code does. imageWithEmptyFrame presumably goes through imageWithFrameOwned, and I should confirm that it passes owned as true. With owned false, the caller's frame must survive the image. For the null-packet case, the empty packet must now be freed whether or not it later gained a buffer.

Tests should cover these cases under a leak checker. Make imageWithPacket(nullptr), give its packet data, and drop the image: nothing should leak. A cloned packet is freed once, with no double free. An owned frame is freed, and a non-owned frame is left usable by the caller. convertColorSpaceToBitmapContext still produces RGBA output and leaves the source record's bytes intact.